The command line along the bottom of the editor's X frame needs to work end to end, and nothing checks today that it does. A user should be able to click into it and see the typed text. Pressing Enter should run the command and hand the keys back to the editor window. Up should recall earlier commands. A command that fails should show its error on the message line, and the editor should carry on, with the next key clearing that error. The command line is a main way to drive the editor, so it needs tests that pin this behaviour down.

Today the command line field is driven by command_field_proc. It is installed as the field's window procedure, and the field's original procedure is kept in FrameState::field_proc so that unhandled messages can fall through to it. The routine mixes two jobs: it interprets keys, and it returns the values of WinSendMsg calls as if it were the field's own procedure. After an edit message it does not explicitly repaint the field. So whether typed text ever appears depends on the procedure underneath, and I probably cannot count on that.

On the application side, I want to turn that routine into command_keys, a hook that reports whether it consumed a message. On a mouse click it gives the field the focus and returns false, so normal handling continues. On a character it runs the command, goes back to the editor, edits the text or steps the history. It then invalidates the field if the field is shown, and returns true. Anything else returns false. This removes the saved procedure pointer and the chaining, and the repaint after every key becomes explicit instead of incidental. How the hook is wired into the field still needs a look on that side.

The change in this file is the tests, which pin the behaviour from the outside through X. The fixture can already count ink on the message line, which is band(0), against the colour at its right end. I generalise that into ink_on_own_paper(Window), so the same measure works for any window, and message_ink becomes a one-line call to it. The command line field is the first child of the status line, band(1). command_field returns that child, or 0 if there is none. field_ink measures it. click_command_line uses xdotool to move to 40,8 inside the field and click, which should be enough to give the field the keys.

The first test opens a four-line file. It records the empty field's ink, clicks, types "go-to-line 3", and waits until the field shows clearly more ink, more than 100 pixels above empty. After Return, it waits for the ink to drop back to at most the empty level, then types X, which must land at line 3. Next it presses ctrl+Home, clicks the field again and presses Up. The recalled command must show, and Return plus "Y" must put Y at the start of line 3 too. After F2 the file must read "one\ntwo\nYXthree\nfour\n". That one string proves three things: the command ran, the focus went back to the editor, and the history held the command. It also checks that no message was left, and that F3 exits with status 0.

The second test covers failure, in two forms: an unknown command and a search that finds nothing. Both must put more than 30 pixels of ink on the message line, so the message line must be empty at the start. Each time, the keys must go straight back to the editor, and typing "ok" must both insert the text and clear the message to zero ink. The final file "okokx\n" confirms that both rounds inserted at the top and that nothing else changed.

The thresholds are loose on purpose, so that font and rendering differences do not make the tests flaky. Most steps are awaited with eventually rather than sampled once, because the X round trips are asynchronous.